The source files no longer match the project's agreed code formatting. Several spots were wrapped by hand: the nested conditional that works out a UTF-8 sequence's length, the loop over the literal words in the value reader, the character test in the number reader, a small template helper split across two lines, and the string building at the top of the manifest writer. Headers and tests have the same drift in wrapping and trailing-comment alignment. This code should come out exactly as the formatter lays it out, so a format check passes and later diffs show only real changes. Behaviour must not change.

The code works, but its layout follows no one rule. In `IsUtf8` the chain of conditionals giving `length` starts its first three branches on one line, then aligns the rest under a column that matches none of them. The `for` over the `true`/`false`/`null` pairs in the reader puts its initializer list on the loop's own line and indents the continuation by hand. `ReadNumber`'s `while` condition breaks inside the parenthesised character test at places the formatter would not choose. The `As` template puts `template <class T>` on its own line. `ManifestJson` continues the concatenation under the `=`. None of this is wrong, but a formatter run over the file rewrites every one of these spots. That means each real edit nearby drags whitespace noise along with it.

I'd rather run the formatter over the whole project in one go than fix these by hand. Hand fixes would only guess at the formatter's choices and drift again. So every file gets reformatted at the same time. The test with the uneven-pieces loop gets its header wrapped. `WriteBackupArchive`'s declaration breaks after the return type. The trailing comments in `BackupProgress`, `BackupOutcome`, `RestorePlan` and `RestoreOutcome` are realigned. `PlanRestore`'s declaration wraps its second parameter. The one-line template form for `As` is probably what the configured style asks for when the declaration fits. I keep whatever the tool produces and do not argue with it here.

The main risk is changing meaning while moving text. The length chain stays a right-associative conditional with the same tests in the same order: below 0x80 gives 1, `byte >> 5 == 0x6` gives 2, `byte >> 4 == 0xE` gives 3, `byte >> 3 == 0x1E` gives 4, otherwise 0. The reflow adds no parentheses, so the grouping is unchanged. The `ReadNumber` condition keeps the same six alternatives inside one pair of parentheses, still joined to `at < text.size()` with `&&`. The manifest string keeps the same literal pieces and the same order of `std::to_string(manifest.version)` and `Quoted(manifest.created)`. Only comment columns and declaration wrapping change in the headers, and no comment text changes.

Since nothing should behave differently, the existing tests are the check. They should all still pass, in particular the SHA-256 known-digest and pieces cases and any round trip of a manifest through `ManifestJson` and the reader. The lasting guard is a formatting check that fails when a file differs from the formatter's output. Whether the build already has such a step still needs a look. If it does not, adding one is what keeps this from drifting again.